The main window's connection status label changes often. A status reported by the RAS connection monitor can be on screen only for the poll that enters a new stage, and is then replaced by "Connected" or "Not connected.". A test therefore cannot reliably see every text the label showed, because it would have to catch a value that may already be gone. We want each status text that reaches this label recorded somewhere a test can read, without changing what the user sees.

Today three places set lblConnectionStatus directly with setCaption. ZorvRasConnectConnectionStatus writes Sender->Status(). ZorvRasConnectStatusChange writes tr("Connected") after it sets the byte baseline and arms the count timer, and writes tr("Not connected.") on the other branch. Nothing keeps a record of these texts, so a test that reads the label afterwards sees only the latest caption. Polling the label from the test is racy, and hooking a signal on the label would need changes to TAutoSizeLabel, probably in another file. Instead I route all three writes through one small helper in this file. It logs the text under a dedicated logging category and then calls setCaption. A test can enable the category and install a message handler, and collect every string in order.

I set the category's default threshold to QtWarningMsg so that debug output stays silent in normal runs. A test, or the rules the logging setup reads, turns it on for debug. The helper logs before it sets the caption, which keeps the order identical to the order on screen. The caption itself is unchanged. Any other direct setCaption calls on this label elsewhere in the file need a look so that none are missed. A test should drive a sequence through a stage change and assert that the logged sequence contains the transient monitor status as well as the final "Connected".